Killing the game or its battle driver with TERM, pressing Ctrl+C, or closing the terminal (HUP) kills the process outright. The player's progress is not saved at the end, and the driver reports nothing useful. These signals should end the run as closing the window does: the usual ending, the last save attempt, and a proper exit code. A signal the process was started with ignored, as HUP is under nohup, should stay ignored.

The header declares only runGame and the start-up helpers, so nothing catches TERM, INT or HUP. SDL would turn INT and TERM into a window close but leave HUP fatal, so a closed session loses the final save. I'll install our own handlers in each executable's main before anything else runs, so SDL stays out of it. Each handler does only async-signal-safe work: it stores the signal number in a sig_atomic_t and calls CCApplication::requestQuit. The frame loop already checks that flag before the next frame. I use SA_RESTART so file reads and writes in progress simply continue. Before installing a handler I check the current disposition and skip signals already set to SIG_IGN.

I also expose quitSignal and quitSignalName so callers can report what stopped them. The game still returns 0 when a signal ends it. The battle driver should return 1 with a message, because a run cut short is not a success. A battle cut mid-way gets the result "stopped", is printed, and is not counted. Tests should cover TERM, INT and HUP ending the run through the normal path, HUP staying ignored under nohup, and the driver's exit code and message.